The simulated game world that the plug-in is tested against only knows the game's own ped models. Players often install add-on peds, and the plug-in's model list has to cope with them. Some are real humans or animals, some are registered but missing their data, and some are actually props. Giving the player a prop as a model crashes the real game. The world should be able to hold such installed models, answer IS_MODEL_A_PED the way the game does, and treat setting the player to a non-ped model as a fatal failure. That lets tests catch a plug-in that skips this check.

Today each entry in `models` carries a name plus `human`, `valid` and `inImage` flags. The dispatcher answers IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE from those flags. SET_PLAYER_MODEL only refuses a model that is not in `loadedModels`; otherwise it calls `spawnPlayer`. Nothing in the world describes a model that exists but is not a ped, so a plug-in that never asks whether a model is a ped cannot be caught. The native for asking is not in the hash enum or in `kNatives`, so a call to it would not be recognised.

I want a `ped` flag on `ModelInfo` that defaults to true, so every existing entry keeps behaving as it does now. IS_MODEL_A_PED (one argument, registered in both tables) returns 1 only when the model is found, valid and a ped. An unknown hash or an invalid model therefore answers 0. SET_PLAYER_MODEL gets a second refusal after the loaded check: if the model is found and is not a ped, the world fails with a message saying the game does not survive it. The plug-in header also needs the matching wrapper in STREAMING.

For the add-on models I prefer a separate `installAddonModels` that a test calls explicitly, rather than putting them in the constructor next to `spawnPlayer`. That way worlds stay as they are unless a test opts in. The entries come from a small table: two human peds, an animal ped, a prop that is installed but not a ped, and a registered ped whose data are missing from the image. That covers each flag combination the plug-in has to sort through. The entries are built positionally, so the argument order has to match the `ModelInfo` field order; I need to check that carefully.

Tests should pin down the following. IS_MODEL_A_PED is 0 for the statue and 1 for the wolf and the rangers. The ghost answers IS_MODEL_IN_CDIMAGE with 0 while still counting as a ped. SET_PLAYER_MODEL on the loaded statue fails with that message and does not spawn a player. A world without the add-ons installed does not know these hashes at all.